The fatal-error window code uses bare numbers for its colours (13, 2, 14) and for the text direction, so a reader can't tell what will appear on screen. These should read as named colours and directions, with the display staying exactly as it is now.

Right now fatal_border_colour is 13, fatal_interior_colour is 2 and fatal_text_colour is 14. The settextstyle call in show_fatal_error passes a literal 0 as the direction. Nothing says what those numbers mean. Colour numbers are also misleading here, because the program loads its own palette, so 2 is not the library's default blue. The graphics header is getting named constants for the sixteen palette entries, as they look once that palette is loaded, plus horizontal_direction. So here I write red, bright_blue, yellow and horizontal_direction. Defining local copies in this file would repeat what the shared header already provides. The window code and printer menu get the same treatment, and the stray white, solid_fill and clip_on definitions there move into the header.

The point is that the values don't change. red is 13, bright_blue is 2, yellow is 14 and horizontal_direction is 0, so the window and its text render the same as before. I should check that no other file still defines a colliding name such as white or solid_fill. A test should pin down that the constants equal the old numbers, and could also compare a screen capture of the fatal window before and after.